The user and access-rule tests fill their case tables with plain narrow string literals: user names, passwords, organisation codes, Chinese organisation names, IP addresses. These only become QString through Qt's implicit conversion from const char*. That conversion depends on the source encoding being read as UTF-8, and it stops compiling once implicit ASCII casts are turned off. The same pattern appears in other test files. The tables should build QString values explicitly and keep the meaning of every case unchanged, so the tests keep working under stricter Qt string settings.

The tables in this test file are aggregates whose text fields are QString. Today they are initialised from bare literals such as "ADMIN", "pw ", "001.001", "中共青石县城关镇委员会" and "192.168.1.20". Each one goes through QString's const char* constructor. This holds in the login cases of UsersTest, the AdminCase list built inside the range-for, the ServerCase and GateCase tables, and the LoadLoginValues cases. The values that already read well are the ones built with QStringLiteral: root, rootName, bureau, bureauName, admin, server and before.

The trouble is the implicit conversion itself. With implicit casts from ASCII disabled, which is probably the direction the project is moving since sibling test files need the same treatment, none of these initialisers compile. Even with casts allowed, the Chinese names rely on the narrow literal holding UTF-8 bytes that QString then decodes at run time. That is an encoding assumption hidden inside a test table. I want every QString in these tables to come from a UTF-16 literal.

I could wrap each entry in QStringLiteral, as the surrounding constants already are. In tables with six or nine columns per row, though, that makes the rows long and hard to scan. The Qt::Literals::StringLiterals namespace gives u"..."_s, which also yields a QString built at compile time, with far less noise. I add one using-directive near the top of the file, before the anonymous namespace, and convert the literals in place. The existing QStringLiteral constants can stay as they are, because they are already correct.

Not every literal should change. The first field of each Case is a label passed to SCOPED_TRACE, and it stays a plain narrow string; I only touch fields that are QString. Empty strings become u""_s rather than {}, so each row reads the same as before and an empty identifier or password is visibly a deliberate case. Trailing and leading blanks, as in "pw ", "admin " and " 127.0.0.1", must survive exactly, because those cases test that whitespace is not trimmed. The quote-injection identifier "admin' OR '1'='1" must also keep its exact characters. Aggregate initialisation from a QString prvalue works for both the named tables and the braced AdminCase temporaries in the initializer_list.

The same conversion needs to happen in the other test files that use this pattern: the command-line login tests, the XML reader and writer tests, and the command-line splitting tests. Each needs its own using-directive. In the CLI tests, some fields are not QString, for example the password fed on standard input (which may be nullptr) and the raw input bytes. Those fields should keep plain literals, and only the QStringList arguments, expected output lines and the error QString get converted. I still need to check the field types there before changing anything.

This is a test-only change, so behaviour under test must not move. Every case should keep its expected outcome: case-insensitive login for "ADMIN", Admin stored as an ordinary user, exact-match administrator detection, the server-machine comparisons, and the gate messages. What the change should pin down is that the suites compile and pass with implicit ASCII casts forbidden, and that the Chinese organisation names still compare equal to what the code reads back from the database.